The C++ sources of the PDF engine are formatted inconsistently. Trailing comments sit one space after code, namespace closers are written "} // namespace", and wrapped lines break at different widths from file to file. I want one consistent style across the sources so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the `ElementTally` members are padded into a loose column. The closing brace reads "} // namespace PdfEngine". Other sources in the project, such as the navigation header and the render entry points, show the same habits. Their long parameter lists and initializer lists also wrap at varying widths, so the files do not agree with each other. The cause is probably hand formatting without a shared formatter style, rather than anything in the code itself.

The fix I want is purely mechanical and changes no behaviour. Trailing comments take two spaces before "//". Consecutive trailing comments align only with their neighbours. Namespace closers get two spaces. Wrapped lines fill up to the wider column the other files now use. I apply this across every source rather than just this header, so that a formatter run leaves nothing to change. No test should need changing. What matters is that the build still succeeds and that running the formatter a second time produces no further edits.